The sketches in the different design modules each define their own colours and their own way of drawing dimension lines. The steel–concrete sketch uses dark grey steel, light grey concrete, a red axis and a dark blue dimension colour. It draws its own tick marks and places label boxes with hand-picked offsets. Other modules use different greys and blues and different tick or arrow styles, so the drawings look inconsistent side by side. Every sketch in the application should share one look: the same steel, concrete, axis and dimension colours, and the same dimension ends and text placement.

In this file the colours kSteel, kConcrete, kAxis and kDimension are local QColor constants with their own RGB values. dimensionH and dimensionV each set a plain one-pixel pen in kDimension and draw the line. Then they draw a short diagonal tick at each end with a small loop. The label rectangle is computed by hand: centred 16 pixels above the midpoint for the horizontal case, and starting 4 pixels right of the line for the vertical case, at least 52 wide or reaching to `right`. The beam, foundation and section-table sketches each repeat the pattern with different numbers and end marks (ticks or arrows), which is why the drawings disagree.

The shared drawing kit in ui/drawing_kit.h is being introduced alongside, with a palette, a dimension pen, a dimension-line routine and a text-beside placement helper. I point the local names at the palette entries instead of deleting them. Binding them as const QColor& references keeps every use site in this file untouched, so kAxis and kSteel in axes and the section drawing pick up the shared colours without further edits. Whatever the palette's initialisation scheme is, I need to check that referencing those objects from namespace-scope constants here doesn't hit a static-initialisation-order problem.

The dimension helpers shrink to setting ui::dimensionPen() and calling ui::drawDimensionLine, which takes over the ticks. The labels get their rectangles from ui::textBeside. For the horizontal case that means Beside::Above with a gap of 2 and the existing 80×14 box. The vertical case uses Beside::Right with a gap of 4 and keeps the width rule std::max(52.0, right - x - 4). I keep the same box sizes and alignments so the text still fits where it did. The exact vertical position may shift a little depending on how textBeside centres the box. The label colour stays kDimension, now the palette colour.

Edge cases are unchanged here: zero or non-finite sizes are still handled by the drawable-size fallback before any dimension is drawn. A test, or a rendered snapshot, should confirm that the label boxes come out beside the line at the stated gaps. It should also check that these sketches render with the palette colours.